The command bar's buttons are addressed everywhere by bare numbers such as 8 and 12. Nobody can tell which button a line hides or shows without looking up the window layout, and a wrong number goes unnoticed. Each use should say by name which button it means.

In ShowOrderButtons, the night-fighter and Wilde Sau branches hide or show imgMMenu[8] and imgMMenu[12]. Apart from the CityOrderGreyed picture set on button 12 just above, the only thing telling a reader that these are the intercept order and the city order is the comment about Wilde Sau hunting over cities. The layout tables, Setup_GUI and GermanOrder use the same literal indices, and GermanOrder does so in its switch. The one existing name, kQuitCommand, covers only button 13. The map-order pointer kinds are also local constants in one file. I'm giving each command-bar index a name in the shared header, under a CommandButton namespace. These are plain ints, not an enum class, so they can still index imgMMenu directly and still be compared against the int index that imgMMenu_Click receives.

The values must match the current literals exactly: InterceptOrder stays 8 and CityOrder stays 12. Indices 11 and 19 have no button and stay unnamed. Every caller has to switch over together, including GermanOrder's cases, IsRefusedInRaidPlanner and the planning and night layout tables, so no call site mixes names and numbers. I still need to check where kQuitCommand is used before folding it into Quit. Nothing should change at run time. A test should confirm that the night-fighter branch shows only the intercept button in the night phase and that the Wilde Sau branch hides both buttons.